Card-processing replies sometimes repeat the full card number inside their free-text fields, such as "Approved for card 4111…". Those texts end up in the authorization, billing and refund log tables in clear. New replies should be masked before they are stored or answered. Rows already in the database also need cleaning: every stored copy of such a text should be masked, and it must be safe to run this more than once. Request ids and amounts must stay exactly as the gateway sent them, even when they look like numbers.

This file already has SealClearCardNumbers, which returns how many rows it changed, so a sweep over stored data fits here. What is missing is a pass over the reply text columns. I plan to list the text columns per table: AUTHORIZATIONLOG, BILLINGLOG and REFUNDLOG, with fields such as ICS_RMSG, AUTH_RMSG, BILL_RMSG and Credit_RMSG. Only these columns get scrubbed. Id columns stay out of the list, because a request id can be a run of digits, and masking it would break lookups.

The same message is stored by many rows. So rather than walking each row by its key, I select the DISTINCT non-null values of each column and run each one through qx::MaskCardNumbersInText. I keep only the values that change. Then I issue one UPDATE per value, matching the old text. That covers every copy in one statement and needs no per-table key. I collect the changed pairs before updating, so the open recordset is not read while its rows change. Everything runs in one ado::Transaction, committed at the end. I add up the affected-row counts so the caller can report them. A second run finds nothing to change and returns 0.

The checkout path also has to mask replies before storing them and before answering. That path probably lives in the authorization code and still needs a look. The test should set a clear card number in a stored AUTH_RMSG and insert a BILLINGLOG row whose BILL_RMSG holds the card and whose BILL_REQUEST_ID is digits. The first run should return 2 and the second 0. The messages should end up masked and the id unchanged.